Two test files each read a process's state letter out of /proc by hand, and the two copies already disagree. One treats an unreadable or missing entry as '?', the other as 'Z'. The test support should offer one shared reader that both use, with the "process gone" case behaving the same everywhere.

The page-pool test has a local ProcessState that opens /proc/<pid>/stat, reads the id, the name and the state letter, and returns '?' when nothing can be read. Its SIGKILL loop spins until that letter is 'Z'. Another test's Runs does the same parse by hand. There, the state defaults to 'Z', so a process whose stat entry is gone counts as not running only because of that default. I want a single ProcessState declared in the test support's Program header, next to RunProgram, in namespace quorvel::test. It keeps the '?' convention for a missing process. Both call sites will use it. The page-pool test drops its own copy, includes the header and calls test::ProcessState.

Because the shared reader returns '?' and not 'Z', Runs has to add an explicit check for '?' beside 'Z' and 'X'. Otherwise a vanished process would count as running.

The SIGKILL loop in the pool test waits only for 'Z', so it would spin forever if the child were reaped instead. That is the same risk as before, and that test relies on nothing reaping the child.

The shared definition still has to be written in the support source. It should parse the way the old copies did, and the header comment should document both 'Z' and '?'. A quick check worth having: ProcessState on a pid with no /proc entry gives '?', and a killed but unreaped child gives 'Z'.